When a one-off metadata reading runs its own ExifTool (there is no batch session) and that tool hangs, the reading blocks the window with no limit. A reading that is stopped partway can also leave a half-written listing behind. Such a reading should end at a reasonable time limit, give the usual "no date" result, and leave no cut listing, so that partial data is never taken as real tags.

Today readEXIF passes a call without a session to runProgram(pathToExiftool, arguments). Whatever output that call produces is split into metaLines. Nothing bounds the run, so a hung ExifTool holds everything up. Once the run does get a time limit, a stopped run's output can be cut anywhere, and storing it as the listing would be wrong. I am moving the non-session branch onto the interactive runner. It runs with kTagListingRunMs, for the windows of the optional oneOff, or for the whole program when none is given. If run.endedEarly is set, the output is dropped. Killing the process and keeping the partial text looks tempting, but a truncated line such as a date could parse into a bogus value. An empty listing is the honest result. The session path stays as it is. metaLines is assigned only after the run, because other readings may happen during its event-loop turns.

This test file needs a case that pins down both the time limit and the discard. I will write a fake exiftool script that prints one valid DateTimeOriginal line and then sleeps. The test sets a short limit through setRunLimitForTesting and resets it with a scope guard so other tests run unlimited. It then seeds metaLines with a stale entry. The test expects kEight0 back and an empty metaLines. That covers both cases at once: the printed date is ignored, and the old listing is replaced rather than kept.